Running "Find pings" on a long buffer, such as an hour of recording, freezes the program under a wait cursor for seconds, and the operator has no way to stop it. The operator should see how far the search has got and be able to cancel it. A cancelled search should keep the pings it found before it stopped.

Today findPings hands the whole stretch to PingFinder::feed in one call, then calls finish, and it returns only when the entire buffer has been searched. Nothing can report progress from inside that call or stop it partway. The finder already takes a range (samples, from, to) and is built to be fed as a stream comes in. Its result does not depend on how the stream is cut. So I can feed it about a second at a time, using the search's sampleRate and clamping to 1 in case the rate is zero. The last piece ends at length. After each piece I call an optional callback with the fraction searched. If it returns false, I return the pings gathered so far and skip finish. The callback defaults to empty, so existing callers behave as before.

The controller runs the search on its own copy of the samples in a job and reads the progress on each tick. That part needs care but is separate from this function. A test should check several things: that the pings match those from an unwatched search, that there is one report per second-sized piece, that the reports never decrease and the last is exactly 1.0, and that a search stops right after the callback returns false, keeping only the pings that ended before that point.